When a serial device vanishes under an open port (a pulled cable or adapter, or the far side of a pseudo-terminal closing), a driver that is waiting for the terminal's answer sits out its whole protocol time-out. The wait should instead end promptly with the read error the line would raise.

Right now MainLoop::WaitUntil only loops: it processes messages, returns once done() holds, and otherwise blocks in WaitMessage. When WaitCommEvent fails, the port's thread just ends. Nothing tells the waiting driver, so only its own timer can release it. The loss is seen on the port thread, but the driver is blocked in the main thread's wait. The simplest hook is therefore a pending exception on the main loop. The port thread posts it through Synchronize, and WaitUntil throws it at the next step whose condition is still unmet. A wait whose condition already holds returns as usual, and the error stays pending for the next wait.

Some waits must never throw. Two examples are the TComThread destructor waiting for ended_ inside Close, and tEventTask::WaitFor. Those get an Interrupts::kLeave argument; every other caller gets kTake as the default. The interrupt also records its source. That way, when the port closes, it drops only its own interrupt: whoever waited on the line has stopped waiting. For the same reason ReportLineLost skips the report if stopping_ is already set. Tests should pin down four things: a wait with an unmet condition throws, a wait whose condition holds leaves the error pending, CancelInterrupt ignores a different source, and closing the port clears its interrupt.